Several places in the app wait synchronously for a Qt signal: keychain jobs, the CAN scan, and the session's reply waits. Each one builds its own nested event loop with a timeout, so the same subtle logic is copied around. The keychain wait should use one shared waiting mechanism, with its timeout and cleanup behaviour kept as they are.

Today runJob connects the job's finished signal to a local QEventLoop through a lambda that sets done and quits. It arms a single-shot QTimer for timeoutMs, starts the job, and runs the loop only if done is still false. That check covers a job that finishes while start() is still running. If the wait times out, the job is switched to auto-delete, because its backend may still call into it later. The CAN scan and the session's reply enum do the same kind of waiting, and I am moving them onto a shared EventWait helper in wire/eventwait.h.

For the keychain I use EventWait::waitFor with the job, the finished signal, a starter lambda that calls job->start(), and a predicate that returns Verdict::Accept for any emission. The helper then owns the early-finish race and the timer. The setAutoDelete(true) fallback on timeout stays here, because only this code knows that job's lifetime rule. A test should pin down three cases: a job that finishes synchronously inside start(), one that finishes later, and one that never finishes. The last case must return false after timeoutMs and leave the job set to auto-delete.